The recovery-write benchmark no longer matches how recovery copies are written. Copies now hold the whole session's files under a file that this running program holds as its own, not a single document written to a name derived from its path. The benchmark should measure that real write path, so that timings for a large document stay meaningful.

The benchmark BM_RecoveryWriteOnItsThread renders the tenfold document's text once. It builds a RecoveryRecord from the file, its disk stamp and a save time of 1, and computes a copy name with RecoveryFileName under the document folder's "recovery" directory. It then times WriteRecoveryFile in the loop. The recovery keeper no longer works that way: it takes a RecoveryClaim for the session and writes a Recovery that lists every file a save would write. The old free-function path is probably going away or is no longer representative, so the benchmark should follow the keeper.

I build a Recovery with SavedAt set to 1 and one entry in the document role, holding the path, disk stamp and rendered bytes. I take a fresh claim on the recovery folder outside the timed loop and time only claim->Write. Taking the claim belongs to session setup, not to each copy. The byte count reported by SetBytes should still be the size of the document's rendered bytes, read from the first file entry, so throughput stays comparable with earlier timings.